When a job checks whether it should stop, it also looks at both root directories. During exploring, that happens for every entry, which is a lot of repeated work on large trees. The roots should be looked at whenever a phase begins or ends, and within a phase only after a set interval has passed since the last look. A root that disappears in the middle of exploring must still stop the job, either inside the phase once the interval has passed or at the end of the phase. The comparison must never treat the lost tree as an empty one.

Right now `isStopped` calls `checkDirectories` every time, so `rootLostWhileExploring` can count on the job stopping partway through exploring. The hook removes the where tree at the eighth stop test, and the test then expects `m_whatList` to hold fewer than 11 entries. Once root looks inside a phase are limited to one per interval, that expectation only holds if the interval has passed. The test therefore has to control the steady clock rather than depend on real time. I set it through `EngineClock::setSteadySource` with a local `now` that starts at 1000, and I install it before the `Engine` is built so the first root look is stamped with that value. The removal hook advances `now` by the amount given in each data row. `cleanup` has to reset the steady source as well as the wall-clock source, or the lambda would outlive the test and reach a dead local.

The test gets two rows. In one, exactly `CUtil::rootLookIntervalMs` has passed. The check compares with `>=`, so this edge counts as due, the loss is seen inside the phase, and `m_whatList` stays under 11. In the other, one millisecond less has passed, so exploring the what tree runs to the end with all 11 entries. The loss is then caught at the phase boundary, which `setCurrentStep` and `isStoppedAtBoundary` force. Using exactly the interval and one below it fixes the comparison, so that changing it to `>` would fail the first row.

Both rows keep the same outcome otherwise. The log holds only `whereLine`, the job is not canceled, and `m_whereList` and `m_toWhereList` stay empty. I also check that `m_toWhatList` is empty, so the test confirms that no copy was planned in either direction. That is how it pins the rule that the missing where tree is never compared as if it were empty, including the case where the loss is only noticed at the end of a phase.